Page text extraction builds a full qpdf object for every operand in a page's content stream and attaches a temporary stream to the document to do it. A content stream with a very long array, many numbers, or deeply nested arrays and dictionaries can therefore cost far more memory and time than the text it yields, and it briefly changes the open document. Text extraction should use bounded memory per operation and leave the document alone. Ordinary pages should give the same text as now, and reading should still stop cleanly at the first unreadable point, keeping the text found so far.

Today `TextCollector::run` wraps the content in a new stream via `QPDFObjectHandle::newStream(&doc_, content)` and hands it to `parseContentStream` with a `Callbacks` object. Each operand arrives as a `QPDFObjectHandle`. Non-operators go into `operands_`, capped at `kMaxOperands`, and operators go to `handle`. Afterwards the stream's data is blanked, but the object was still created in the document. A bad token comes through as a null, so the callback compares the source text against "null" to tell a real null from a parse failure and then calls `terminateParsing`.

The cost is in the operands. Every number becomes an object, and an array operand is materialised in full however long it is. qpdf's parser presumably has its own nesting handling, but I don't control it from here. `operands_` limits how many operands are kept, not how large one operand can be, so a single TJ with millions of elements is kept whole.

I'll read the content myself with `QPDFTokenizer` over a `BufferInputSource`. That needs no document, so `doc_` and the `QPDF&` constructor argument go away, and `page_text` constructs the collector without it. A small `Operand` value type holds a number (an integer flag plus `long long` and `double`), string bytes, a name with its slash, or array items. It offers the same accessor names the handler already calls (`isName`, `getName`, `getNumericValue`, `getArrayAsVector` and so on), so the body of `handle`, renamed `operate(op)`, and `show` stay as they are apart from their parameter types. I'm not trimming qpdf's parser after the fact because the objects would already exist by then. The limits have to apply while tokens are read. A `ContentReader` recurses into arrays and dictionaries and returns `Stop` past depth 64. It keeps at most 2^20 array elements per operation through a budget that `run` resets after each operator. Elements beyond that are read and dropped. Dictionary contents are never kept, which is fine because nothing in the text logic reads them.

Edge cases need care. An integer token too large for `from_chars` is kept as a non-integer number with its value from `strtod`. A true `null` or boolean is an `Other` value, not a stop, which replaces the old string comparison. Inside an array, operators and mismatched closers become empty elements so that the array reads the way qpdf would read it. At top level, a stray `]` or `>>`, a bad token, braces, or end of input all end reading, and the operations already handled still count. Inline images need handling of their own. After `ID` the operator runs, then `skip_inline_image` consumes the one separator byte, tells the tokenizer to expect image data and reads it. If the data has no `EI`, reading stops instead of tokenizing binary bytes as content.

I also need to check that nothing else constructs `TextCollector` with the document, and that the recursive `run` for forms still saves and restores `operands_` correctly now that its type is `std::vector<Operand>`. It does swap them, the same as before.

Tests should cover these points. Ordinary text output must not change. A huge TJ array must extract its first 2^20 elements' text without blowing up memory. Nesting beyond 64 levels must stop with earlier text kept. Text after an inline image must still be read, and text after an unterminated one must not. A bad token must stop reading while the text before it remains, and a literal `null` operand must not stop anything. An oversized integer must be handled as a number, and a trailing `]` at top level must stop reading. Finally, the document must have gained no objects after extraction.